When a recording is exported into a folder that already holds an earlier copy of it, and that copy is damaged, the export does not repair it. This happens when an unclean unmount has zeroed the copy, when the copy was cut short, or when it was made while the recorder was still writing. Today the export treats the damaged copy as a different recording and puts the new copy beside it under the next number, which leaves a broken file and a duplicate. A copy that is already whole is also written out again before it is found to match.

The wanted behaviour is this. A damaged or partial copy of the same recording is replaced under its own name. A whole copy is left untouched and not rewritten. Any other file stays, and the new copy takes the next free number. The space check should count only what is actually replaced as freed. If the task fails, it must not leave the destination worse than before, so a damaged copy it already replaced keeps the whole copy.

Today the decision is made only after the copy exists. `PlaceRecording` receives the written temporary, the target path, its number and extension, and the companion's temporary. It keeps the source's name unless other bytes stand there, and then walks the camera's numbers for one that is free or that holds the same recording. "Same" means byte-for-byte equal, through `SameBytes`, and an unreadable file counts as not the same. A zeroed copy of the right size, a truncated one, or one taken while the source was still growing therefore never matches. Each of them is kept, and the fresh copy lands at the next number. The whole copy case is also wasteful: we write the full temporary and only then discover it equals what is already there.

The cause is that byte equality is the wrong question. It has to be replaced by a judgement of what stands, and that judgement belongs before any writing. I am moving it into a separate header, `export/StandingCopy.h`, with a `Standing` verdict and a `NameStamp` of what the name showed when it was judged. `Another` means a different recording. Other verdicts cover the source whole, a damaged or partial copy, an empty claim, and free.

A zeroed file carries nothing readable, so its identity has to come from outside it. For that I add `listedBegin` of type `StandingJudge::ListedBegin`: it reads the begin that the day index beside the file lists for it, where the engine's layout has one. A zeroed file listed with the source's begin is ours. One listed with another begin, or not listed at all, stays.

A new private `Decide` builds one `CopyPlan` per pair from the source sizes before anything is written. Each plan records the target, the number and extension, the companion pair, the verdict and stamp, whether a write is needed, and how much the copy frees. `Decide` throws EEXIST where a recording finds no number to take. `RequiredSpace` then takes the plans, so that only a file the copy replaces, or already is, is counted as freed. Simply deleting the damaged file first and then reusing the old path would be wrong. A failed task would then lose data, and the space arithmetic would still count files that stay.

Placement still happens later, and the folder can change between judging and placing because another export may write there. So `PlaceRecording` now takes the plans and the pair indices, with -1 meaning no sound, and works under the folder's lock. If a name no longer shows its stamp, that name is judged again, and so are the numbers after it. The new verdict may require bytes that the plan said to skip. In that case it places nothing and returns an empty optional, and the caller writes the copy and calls again.

Cleanup also needs a look. A damaged copy that the task has already replaced by a whole copy must keep the whole copy when the task fails. Removing it would leave nothing where a file stood before. `PlacedNames` now maps a source to the name its copy took or found holding it. The companion still follows its video's number.

The tests should cover each case in turn, alongside the existing numbering tests:

- The whole recording stays untouched, and its file and sound keep their inodes and times.
- A copy zeroed and listed with the recording's begin is replaced in place.
- A copy cut to half is replaced in place.
- A copy made while the source was still being written is replaced in place.
- An empty claim is replaced in place.
- One byte different, with the same size and times, goes beside under the next number.
- Zeroed and listed under another begin, or in no index, goes beside.
- Trailer-less with other frames goes beside.
- A file running past the source's end goes beside.

End to end, a re-export into the hour folder should leave exactly one file with the source's bytes, and it should play correctly.